In the Go To DN window, right-clicking a row of a list that has just been filled, before any row has been selected, opens two context menus one after the other. The tree's menu appears first, and the row's menu follows once it closes. The user should get exactly one menu per right click. A regression test should hold that behaviour.

Right now CArbListView::OnContextMenu passes every context-menu event straight to ShowContextMenu. A single right press can produce two such events, one from the list itself and one from the toolkit. My guess is that this happens most readily when no row is current yet, which is why a freshly filled list shows the doubled menu. Filtering events by their source or type would rely on toolkit details I can't be sure of. Instead I'll count right presses on each child window of the list view by binding wxEVT_RIGHT_DOWN and skipping the event so normal handling continues. I'll also remember which press last produced a menu. A mouse-driven event, meaning one whose position is not wxDefaultPosition, is ignored if that press has already been served. Keyboard-driven menus arrive with wxDefaultPosition, so they skip the check and still always open.

The test opens the Demo server and confirms no row is selected. It then moves the simulated mouse onto row 0's label and right-clicks. A timer counts each active popup that is on screen and not closed, cancelling it so the next one can appear. After a grace period the count must be exactly 1.